The importer header still uses names that no longer fit. Its public entry point is called CheckVRX, and it includes the transfer log from a download folder and the error reporter from "errors/ReportError.h". It should follow the project's renamed headers and plain-verb, camelCase naming, so callers and readers can tell what it does.

Importer's constructor takes a download::TransferLog and keeps it in log_. Its public method, CheckVRX, starts the importer when the VRX1 "DBase" setting is not empty. While the copy it started last is still running, it does not start another one and writes a note to the transfer log instead. The transfer log is used by upload as well as download, so the download namespace and include path are misleading. In the same rename, Downloader's GetFiles becomes downloadFiles and FileUploader's TransFiles becomes hasFilesToSend. I am renaming CheckVRX to launchIfDue, because it says what the method does. I am also switching the includes and the reference type to translog::TransferLog and "errors/ErrorReporter.h".

This is a rename only, with no change in behaviour. The matching source file gets the new method name, and it uses settings::keys::database() and log_.write in place of the old names. The Trap label stays "CheckVRX", so the error reports read the same as before. Every caller of CheckVRX, probably in the agent's cycle, has to be updated, and so do any tests. Existing tests should still pass unchanged. They pin down that launchIfDue does nothing when DBase is empty, and that it logs the still-running text and does not relaunch while the last copy runs.